Pattern hatches can still take far too long to convert. The limit on the work of finding where pattern lines cross a boundary applies to each line family on its own. A hatch with several families can do several times that work, and a drawing with many heavy hatches has no limit at all, so loading it can stall. The cost should be bounded for each hatch as a whole and for the whole drawing. Once either bound is reached, the remaining hatches should fall back to light fills, as too-dense patterns already do.

Today `PatternFamily` estimates the work for one family as the number of pattern lines, `k1 - k0 + 1`, times the number of boundary edges. It gives up when that product exceeds `MaxCrossingTests`, which is 2e7. Nothing accumulates, though. `HatchesToFills` loops over `hatch.lines` and each family is judged fresh. A hatch with many families, each just under the limit, passes. A drawing with thousands of such hatches passes too. The segment counts already have both a per-hatch and a per-drawing budget (`MaxPatternSegmentsPerHatch`, and `drawingBudget` from `MaxPatternSegmentsPerDrawing`). The crossing work, which is what actually costs time, has neither.

I'll handle crossing work the same way the segment budgets are handled: a budget that counts down. `PatternFamily` gets a `double& workBudget`. It compares its work against what is left, fails if the work would exceed it, and otherwise subtracts it. That subtraction happens before the `k1 < k0` early return, where the work is zero or less, so nothing meaningful is charged for a family with no lines. I keep this budget as a double rather than a size_t because the product is formed from doubles (`k0`, `k1`). A size_t would force a cast of a value that could be huge or odd before the comparison has even rejected it. A simpler option would be to keep the per-family check and multiply by the family count. That would still leave the drawing unbounded, so I'm not taking it.

In `HatchesToFills`, a `drawingWork` starts at `MaxCrossingTestsPerDrawing`. I'm choosing 1e9, fifty times the per-hatch `MaxCrossingTestsPerHatch` of 2e7, which keeps the old figure. Each hatch starts with `min(MaxCrossingTestsPerHatch, drawingWork)`. After its families have run, the drawing is charged the difference between that starting amount and what remains. The charge covers work actually spent. This holds even when the hatch ends up not fitting, for example because the segment budget ran out after some families had already done their crossings. A family rejected for work never subtracts, so it charges nothing for itself. A family rejected earlier by the `lineBudget` check returns before the work is computed, so it charges nothing either. Once the drawing budget is exhausted, every later pattern hatch gets a zero work budget. Any family with at least one line then fails, and its hatch takes the existing light-fill path.

The doc comment above `MaxCrossingTests` has to change to describe the two bounds. Callers of `PatternFamily` need the new parameter. `HatchesToFills` is probably the only one, but I'll check.

A test should pin down that a single hatch whose lines times edges is far over the per-hatch bound comes out as `FillKind::Light`. One example is 5,000 lines across a 10,000-edge circular boundary. It would also be worth adding cases where several families together exceed the per-hatch bound while each family alone stays under it. The drawing budget should run out across hatches in the same way, but 1e9 is expensive to reach in a unit test.